The 3D features are not wired up. Running the program with a .m3d or .ply file on the command line does nothing, because the model-file entry point is an empty stub that ignores the file. Dropping such a file on the main window tries to load it as an image. The "Create 3D model" command does nothing. Model files should open in the 3D viewer whether they come from the command line or a drop, and the command should start model creation from the two open stereo images, so the existing 3D forms can be reached.

Right now `ProcessCommandLine` already sends M3D and PLY arguments to `OpenModelFile`. That function marks its argument unused and returns false, so the file is dropped silently. `dropEvent` only separates KST from everything else, so a dropped .ply goes to `OpenImageFile` and fails as an image. `Model3DClick` is an empty body. The viewer and creation forms have headers of their own, so the gap is only in the main form's dispatch.

For `OpenModelFile`, I call the viewer's entry point, `ShowModelViewerOnFile`, with the path run through `NativeName` and the main form as parent, then return true. The "is this a model file" test is now needed in both the command-line path and the drop path. I move it into a small helper in the anonymous namespace next to `kTitle`, so the two places cannot drift apart. The command line still works out its own extension for the KST check, and that stays as it is.

The drop path needs care. The viewer is modal, and running a modal loop inside `dropEvent` would hold the drag-and-drop operation open while the user looks at the model. So I defer it with a zero-delay `QTimer::singleShot` on `this`, capturing the file name. If several model files are dropped together, each one gets its own deferred call. They should open one after another as each modal viewer closes, though I still need to confirm that the viewer behaves well when opened from a queued call. KST and image files keep their present synchronous handling.

`Model3DClick` takes the MDI children and returns quietly unless there are exactly two. The creation dialog needs to know which image is which, so I take the child whose `ImageNumber` is 1 as the first and the other as the second. I pass their bitmaps and `Project_` to `ShowCreate3DModelDialog`. If neither child reports 1, the index arithmetic makes the second child the first. That is a fallback, not a guarantee of the right order. The menu action's enabled state probably already reflects the two-image requirement, but that needs a look. The headers for the viewer form and the annotate form have to be included, and the program's usage comment should now list models.

Tests need a way to deal with the modal dialogs these paths open, since a button caption alone cannot answer an option dialog. A helper in the test utilities that hands the active modal widget to a callback, then rejects the dialog if it is still open, covers this. The tests should check three things. A command-line .m3d or .ply opens the viewer. A dropped .ply opens the viewer only after `dropEvent` has returned, and is never loaded as an image. With two children, the creation dialog receives image 1 first, whatever order the children are listed in.